When a session's task never ends, for example because its resumption is lost on the loop or its next wait stalls the loop thread it runs on, shutting the session down blocks forever waiting for it. A shutdown should give up on such a task after a bounded wait and still leave the session disconnected. A hung task must not hang the caller or the process with it.

Today wait_for_task wakes the task and then waits on taskEnded_ with no limit until isTaskRunning_ is false. If the task is stuck, shutdown never returns. I will make that wait bounded by a limit, kTaskEndWait. If the limit passes, I treat the task as lost, the same way a close cuts one off: I clear isTaskRunning_, zero connectTask_, reset pauseTimer_ and notify taskEnded_. If the task ever runs again, it finds itself detached and writes nothing into the session. Adding a timeout is simpler than trying to cancel a coroutine that is blocked on the loop thread itself. The "am I inside my own task" check also needs tightening. It should count only when the loop runs on this thread and insideTask is this session, so a stale thread-local match on another thread no longer skips the wait. The destructor uses the same check. Its unbounded wait for taskFrames_ still needs a look.

The test connects with a watchdogTime of 200 ms so the task starts a wait (a read) every 200 ms. A step hook then stalls the "task wait" step. The test asserts that shutdown returns within kTaskEndWait plus 5 s and that the session is no longer connected. A hang guard keeps a failure from hanging the run.